A text box that fits its whole text sometimes keeps showing stale drawing after it refits. If a refit happens to give the same drawn-or-not decision and the same shown string as before, nothing is repainted, even when the painting should change. Every refit should leave the box visibly current.

Today the fitting code in WholeText works out the point size and whether the text is drawn by this helper, which happens when it would scroll even at the smallest font (!TextFitsBox). It then picks either the whole text or a Shortened one, depending on InkFits. It asks box_ for an update only when drawn_ or shown_ differ from the stored values. When the font already equals box_->font() it returns early, so no setFont happens either. A refit that leaves both values and the font equal therefore schedules no repaint at all. Painting probably depends on more than those two values, perhaps the box geometry or the design, so the box can keep an out-of-date picture.

I will store drawn_ and shown_ on every refit and call box_->update() every time. Qt merges repeated update requests, so this is cheap. Widening the comparison to cover every input the painting depends on would be fragile, and it would break again whenever painting starts to use something new. A test should trigger a refit that yields the same drawn_ and shown_ and check that the box still repaints.